If a key is pressed and released between two frames, the game never sees the press. On the title screen, a quick tap of Down between frames leaves the cursor where it was. Every press should register: a tap that comes and goes before the next frame reads the keyboard should count as held for that one frame. A key held across frames should still read as down, and a release should show up on the next frame. Releasing all keys should clear any pending tap.

Right now IsKeyDown reports the live state that SetKeyDown writes. If a key goes down and up before the scene manager's PollInput runs, the frame reads it as up and the press is lost. To fix this, each frame takes a snapshot of the key state at the start of PollInput. That snapshot holds every key that is down now, plus every key that went down at any point since the last snapshot. IsKeyDown answers from the snapshot. This also means that a release which happens after the poll stays hidden until the next poll, so a frame sees one consistent state. I could have latched the press inside SetKeyDown and cleared it on read, but then the result would depend on how many places read the key during a frame. A poll taken once per frame makes this timing explicit. ReleaseAllKeys has to clear the remembered presses too, or a stale tap could survive focus loss.

The key-state tests should cover three cases. A tap between two polls is down for the next poll only. A key held across two polls stays down, and its release appears only after the following poll. ReleaseAllKeys drops a pending tap. A title-screen test should check that five taps within single frames move the cursor five rows.